The user store decides which thread its login answers land on: it has to be handed a "post to core" function or a transport, and it hops every answer over itself. That ties a database component to the server's event loop and makes its tests simulate a core thread. The login decision is also written twice, once for the overridable hooks and once for the worker-backed store, and the hook copy bumps the login count with no upper bound. Wanted: the store answers straight from its worker, with the caller owning the hop; one shared decision; and a login count that stops at its largest value.

Today `TZorvaUserStore` has two constructors, one taking a `TPostToCore` function and one taking an `ITransport&` that wraps `transport.Post`. The workers hand each finished `TLoginResult` to that poster, so the done callback only runs once someone drains the posted tasks. The store tests fake this with a `PostedTasks` class that queues tasks and records poster threads, and `Decide` runs them on the test thread through `RunWhenPosted`. The hooks file has its own `Refuse`, `Accept`, `DecideLogin` and `DecideNewUser`, and its `Accept` does `SetLoginCount(LoginCount() + 1)` with no check.

Making the store choose the answer thread is the wrong split. The core already owns its loop and knows it must get back onto it, while the store only needs to say "done". With the hop inside the store, every store user has to supply a poster, even tests that have no loop. Keeping two copies of the decision means they drift. The unbounded increment in the hook copy overflows a 32-bit count, and I don't trust the store's own copy to do better without checking it.

So the store loses the poster: its constructor takes only path, clock and options, and the done callback runs on the worker that decided. The core wraps its callback and posts back to itself. The core test fixture then has to behave like an event loop and run what was posted after each event it feeds, so `Read` calls `Transport.RunPosted()`. For the decision I'm adding one shared routine over a small steps interface with these operations: user exists, check password, add user, load, save, and do something atomically. I'm not parameterising the hooks file's functions on a flag, because the two backends differ in meaningful ways. The worker steps make registration an insert that returns false if the id already exists, and run the accepting load-and-save inside `InWriteTransaction`, so concurrent logins of one user each get counted. The hook steps treat registration as a plain save that always succeeds. Saturation lives once, in the shared accept.

There are edge cases to keep. A user registered without a password stores none, and only an empty password matches it, so `HashUnlessEmpty` skips hashing. A save after login passes an empty password so the stored hash is kept. If two registrations of the same id race, the loser must be refused, not allowed to overwrite the winner. A count already at `std::numeric_limits<std::int32_t>::max()` must stay there, both in the returned user and in the stored row.

Beyond this file, every place that builds the store with a transport or poster needs updating, which is probably the server wiring, and that still needs a look. The core must now post login answers itself. The fake clock, transport and recording observer move into shared test headers so both suites use one copy. The store tests switch to that clock and read its `Date` field directly.

In the tests, answers now arrive on worker threads, so I collect them in a mutex-guarded `Answers` with one slot per request index. It records the calling thread and waits with a bounded 20-second timeout, then returns results in request order. One test checks that the single answer's thread differs from the test thread. Another sets ann's count to the maximum, logs in, and expects acceptance with the count unchanged in both the result and the row. The bad-path test builds the store with just path and clock and still expects `EDatabaseError`.